On a fiber or coroutine stack that the platform does not report, each dumps call gets its own fixed allowance below wherever it is entered. A dumps call re-entered from a value's Python code therefore gets a fresh allowance each time, and a chain of such calls can overflow the stack. Nested calls on an unreported stack should share the budget of the outermost call, so such a chain is either written or refused with RecursionError, never overflowing.

Today native_stack_floor returns the thread's measured floor when the current address lies within the thread's own stack. Otherwise it returns a floor a fixed unmeasured_allowance below the current address. On the thread's own stack that floor is fixed, so re-entry is bounded. On a fiber, every call measures from where it stands, so a dumps reached through a value's __bool__ gets another 64 KiB below an already deep point, and the chain of calls is unbounded. The fix is to split the function. It will report the entry address and the measured floor, with 0 meaning "unreported", and the caller decides. The allowance and an unmeasured_floor helper move to the header. The dumps paths go through a with_native_stack_floor wrapper, which can probably keep the outermost call's floor and hand it to nested calls. The nest entry point falls back to unmeasured_floor itself.

I'm not folding the fallback into enter_stack. Only the caller knows whether an enclosing call has already fixed a floor. The case of 0 has to be handled, and so does an entry address below the allowance, which clamps to 0. A fiber test should build a chain of Reentrant values eight levels deep, each nesting a list 200 deep and calling dumps with an unlimited max_depth. The test expects that chain to be written or refused, never to crash.